Many warnings and errors in the solver are meant to reach both the listing and the screen, and each place does this by repeating the same write to two units by hand. The two units are named in different orders from place to place, and every new message has to copy the pattern. I want one way to say "write this to the screen and the listing", used everywhere, so each message appears once on each unit with unchanged text. Routing to both should not have to be remembered at every call site.

Today the arc-length notice in arcLength, the unsaved check point warning in warnUnsaved, and the convergence report in runCases each loop over a small list of TextUnit pointers and call fput on each. Some lists name listing first, others screen first. The same pattern turns up in the linear-analysis warnings, ranAway and the iteration-over error in lodinc, the statics warnings in warnStatics, and lostLoads, incrementVerdict and mechanismEnd. It is the same boilerplate each time, and the order of the two units varies for no stated reason.

The code already suggests one alternative: keep the loops but pull the unit list into a shared constant. That still leaves a loop at every call site. I would rather give fput a single target, screenAndListing(), that stands for both units, and hand it the format and arguments once. Each call site then becomes one call. sayLostPivot currently takes the unit as its first argument inside such a loop, so it has to drop that parameter and write to both units itself. Where a loop body held several writes, as in warnStatics, the output order changes slightly. Before, all messages went to one unit and then all to the other. Now each message goes to both units before the next one is written. What each unit receives, and in what order, should stay the same. I still need to check how the combined target handles format state such as 1p carrying across records.

A test should run cases that trigger a few of these messages, for example the convergence check and the iteration-over error. It should pin down that each message appears exactly once on the screen and once in the listing, with text identical to today's.